The shared test helpers header, along with the tourney game tests, does not match the project's formatting style. One include is out of alphabetical order, and several statements and comments are wrapped in ways the formatter would not produce, including one line that runs past the column limit. I want these files brought into line with the formatter so that running it yields no changes. That keeps future diffs limited to real edits.

In the helper header, `<functional>` comes before `<fstream>`, which breaks the sorted include block. `WriteReplayScript` passes its raw-string shell snippet to `WriteTurnScript` with the arguments aligned under the open parenthesis. The command string in `ExpectPgnExtractReads` is split in the middle of the concatenation. The formatter would instead break after the open parenthesis and after the `=`, fitting the arguments on two continuation lines and the concatenation on one, so I reshape those spots to match. The game tests have the same kind of drift. The header comment runs past the column limit, the case tables are packed differently from the formatter's bin-packing, and one `WriteTurnScript` call in `AbortEndsAPlayingGame` is too long for one line.

I am running the formatter rather than hand-tuning. That way the result is exactly what the tool produces, and I don't introduce a new style of my own. None of this should change behaviour. Every string literal, shell snippet, table entry and expectation keeps its content, and only whitespace and include order move. Reordering standard headers is harmless here. I should still check the rest of the test tree for similar drift. There is nothing new to test. The existing tests passing unchanged, and a formatter run reporting no differences, are the checks.